Several test files each keep their own copy of a helper that reads a text file into a list of lines, and the copies behave differently when the file is missing. Upcoming layout-command tests also need to write files line by line. I want one shared way to read and write lines across all tests.

Today one test file has a FileLines taking an fs::path, which raises an EXPECT failure when the file cannot be opened. Another has a ReadLines taking a string, which just returns an empty vector. The new layout command tests will need both reading and writing, and a third copy would make things worse. I'll put FileLines and WriteFileLines in the shared test support, next to TempWorkDir and CoreTest, declared in its header. FileLines takes a string and returns nothing when the open fails. That matches the ReadLines form the activation tests already rely on. Callers that passed paths now call .string().

WriteFileLines uses ASSERT_TRUE on OpenWrite and Close, so it has to return void. Each line goes through TextFile::WriteLine, and the header comment describes the output as CR LF. That way the fixtures are written the way the program writes files. The data-folder caller loses its built-in open check, but the .at(0) on the spec file still throws if that read comes back empty.